On POSIX, rule commands that use shell-style redirections or pipelines do not expand correctly. A template that starts with its input, such as "< filein conv", gets the plug-in's folder glued in front of the "<" rather than in front of the program. Nothing records whether a rule named its program by a bare name, so there is no way to fall back to PATH when the plug-in's folder lacks that program. Archive or destination names containing <, > or | must always stay ordinary arguments and never turn into operators.

Today PrefixRelativeCommand inserts the plug-in's folder at position 0. It skips that only when the command starts with an absolute program or with a percent sign, and it returns nothing. For "conv < filein > fileout" this works by luck, because the program is first. For "< filein conv > fileout" the folder lands before the "<", which breaks the redirection and leaves the program unprefixed. The function also discards the one fact a runner needs for a PATH fallback: whether the program was written as a bare name.

The cause is that the expansion treats a command as "program first, then arguments". With redirections, the program is the first word of the first pipeline stage, which is not always the first character. The command_pipeline parser already exists and gives each stage a programBegin. For a POSIX command whose first non-blank character is "<", I take ProgramStart from that parser. In every other case I keep 0, which avoids parsing ordinary commands at all. On Windows nothing changes: the start stays at 0.

I considered prefixing the program of every pipeline stage. I keep the existing rule, where only the first program gets the folder, so "a filein | b > fileout" becomes "/opt/plug/a … | b > fileout". A test case pins this down so that later stages are left to PATH explicitly rather than by accident.

For the remembered flag, PrefixRelativeCommand returns whether the program word has no folder part. On POSIX that means no "/"; on Windows it means none of "\", "/" or ":". I read the word properly. On POSIX I use TokenizeCommandLine limited to one token, and only a word token counts, so 'my conv' is one bare name. On Windows the word is the quoted first token or everything up to the first blank. Several cases must come out as not bare: an absolute path, the [quendrix_path] placeholder (it expands into a full path before this check), a leading %VAR%, and an empty template. The first is caught by the absolute test, the next two probably by the early returns, and the empty case by IsBareName. A Windows name with a drive letter is not bare because of its colon. ExpandEntry then needs to store the result in the expanded entry as programInPluginDir. The code that actually runs commands probably has to consult it, and that still needs a look.

On the extraction side, NamesAProgram should stop using SplitCommandLine. It should accept any parse that yields stages, and it should also accept a parse that reports a problem, so the problem gets reported later instead of being called "no program". The runner probably also wants a check that refuses a ">" into any file other than the member's destination.

The tests should add table cases for a leading redirection, a leading redirection before an absolute program (left as written), trailing redirections, and the pipeline case. A loop over styles should check the bare flag. The hostile-names test gains names such as ">", "|", "2>&1" and ">>", plus a destination full of operators, and checks that the final line still splits into the exact words. A new test parses the final command for several templates: quoted and unquoted redirections, a three-stage pipeline, and "x=filein>fileout". It asserts that the stages' arguments, the input path and the output path are exactly what the rule names, with the name substituted wherever the template holds filein, and that no parse problem occurs.